The mapping from keyboard keys to scripted inputs exists only inside one lookup function as a switch, so no other code can list or walk the keys the game reads. Make that key-to-input mapping a single shared table, with the lookup behaving exactly as before.

Right now ScriptedBitOfKey answers one question through a switch. It takes a virtual-key code and returns the matching input bit: Up, Down, Left, Right, Z, X, C, Enter, Numpad5 or Escape. Any other code gets 0. Because the pairs live only in that switch, code that needs them all, such as polling every key or listing bindings, would have to copy them and keep the copy in sync. I plan to move the pairs into a constexpr array of small structs in the header, next to the Input enum and kInputCount, so anyone who includes the header can iterate it.

A switch can't be iterated, and a std::map is more than ten entries need. The lookup becomes a linear scan that returns the first match or 0, so callers see the same results as before. A test should check each of the ten keys against its bit and confirm an unmapped code still returns 0. Other consumers of the table probably come later and need a separate look.